On small screens, such as 1024x600 at 1.5x scaling (683x400 usable), the comparison window squeezes its sensitivity and specificity bar charts until the category labels get clipped. The figures grid also shrinks its name column to an unreadable sliver. When the window is narrower than the content needs, the charts should keep enough width for their widest label and scroll horizontally. The figure names should stay legible.

Today the chart views chtSensitivity and chtSpecificity are laid out straight into the window, so the layout shrinks them to whatever width is left. The horizontal bar charts' category axis then clips or elides the labels. The grdFigures table probably does the same to column 0. I don't want to shrink fonts or abbreviate labels, because the labels are the information. Instead I will put the charts inside a QScrollArea named "charts" and give each view a minimum width based on the widest category label plus room for the bars. The metrics come from the axis labelsFont, not the widget font, because that is what is drawn. The grid's first column gets a floor of about twelve average character widths.

The test resizes the window to 660x380, which is below the 683x400 target, and opens a comparison with compareWith(1). On tab 0 it checks that each view is at least the widest label's advance plus 20 average character widths, and that the "charts" scroll area's horizontal scrollbar maximum is above zero, so it really scrolls. On tab 1 it checks the name column width. The minimum has to be recomputed whenever the categories change.